The path that computes every other output element from every other input sample stops short of each line's end. Each 32-bit read takes a sample together with the one after it, so the line's last pixel is left to the slower gathered blocks, and so is the remainder that does not fill a vector. On small pieces walked row by row, such as 64 x 64, that per-row leftover costs more than the pixels. I want whole lines done in vectors without reading anything before the line's first sample or after its last.

Today compute_pairs_scattered loads, for pixel i of each band, a 32-bit word at byte 4*i. That word holds the wanted sample and the skipped sample after it, and masking or shifting keeps the wanted half, depending on endianness. The loop runs while i + kLanes <= n. Because the word for the last pixel would reach past the array, the caller passes n - 1 and guards n > 0. So the last pixel always falls to the gathered blocks, together with whatever short of a vector precedes it.

I want the vector path to finish the line itself. Scalar code for the tail would bring back per-row overhead, and masked loads are not something these helpers offer. So I will finish with one more full vector anchored to the line's end and read the other way round. Starting two bytes earlier, at 4*(n - kLanes) - 2, each word holds the sample before the wanted one and then the wanted one, and the last word ends exactly on the line's last sample. Its start is in bounds only if n - kLanes is at least 1, that is, n > kLanes. The whole-vector loop becomes strict, i + kLanes < n, so its highest read is the skipped sample after pixel n - 2, still inside the line. That keeps every read between the line's first and last samples, and the caller can pass n and drop the n > 0 guard.

The word-and-extract step moves into a helper, pairs_vector, with a kBefore flag. With the before-read, the wanted sample sits in the higher-addressed half of each word, so the choice of shift versus mask flips. The condition kBefore == little-endian picks the shift, which leaves the old forward behaviour unchanged. The tail vector overlaps pixels that the last whole vector already stored, but the same inputs give the same bits, so writing them twice is harmless. I store the tail with Target::store_pairs rather than store_pairs_ahead, probably because it goes back over elements the loop has just stored.

The edge cases are as follows. With n == 0 the loop does nothing and we return 0. With n <= kLanes there is no room for the before-read, so we return whatever the loop did, which is 0, and the gathered blocks take the line as before. When n is a multiple of kLanes, the strict bound sends the last vector through the tail instead of the loop, so i == n cannot happen for n > 0. The early i == n check does not matter even for n == 0, since n <= kLanes already returns there. With n == kLanes + 1, the tail starts at byte 2, the tightest valid case.

This also lets a new per-row walker in the tiling code call compute_pairs_scattered directly for each row when every band and the output step by 2 and the rows are longer than a vector. For shorter rows it returns false and the general walk runs instead. The walker relies on the function returning all n pixels for those rows, so I need to keep that contract exact and say it in the comment.

Tests should force every part to take every other column rather than rely on random placement, which rarely gives that. They should run the shapes with short rows, single rows and columns, 64 x 64 and 70 x 131 through normalized difference, adjusted difference and EVI. They should compare against the reference and check that no byte of the output buffer outside its elements is written. It is probably worth checking whether the test allocations would catch a read just past the line. If not, that part relies on the reasoning above.